Picture loading accepts some damaged files as if they were fine. A few broken TIFFs (garbage compressed strips, strips pointing past the end of the file) and a JPEG with a flood of scans decode "successfully". Pointing the program at a named pipe or a folder can hang it or give an unclear result. Saving over a named pipe may replace the pipe with an ordinary file. Each of these should fail with a readable error and leave everything on disk as it was, while a small valid TIFF still loads.

Today the image file tests cover failed and half-finished saves. To make a write fail part-way, this file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then puts both back. The settings-file tests and the undo-history tests now need the same disk-full simulation, so I am moving this class into a shared test support header. Every suite can then include the one copy instead of pasting it again. This file then includes that header and drops its local class. The existing half-way-write test keeps using the class under the same name, so it needs no change.

The new test covers the loader hardening. The fuzz corpus under the source tree keeps the reproducers: garbage_lzw.tif, garbage_zip.tif, strips_beyond_end.tif and many_scans.jpg. Each of them once came back from ImageFile::load as a success. For each I want load to report not ok and give a non-empty error, and I stream the file name into the assertion so a failure names the culprit. To make sure the fix does not just refuse all TIFFs, the test also checks that small.tif from the same corpus still loads.

For files that are not regular, the test creates a FIFO with mkfifo, so the file needs sys/stat.h. It names the FIFO pipe.png so that the extension alone would route it to a decoder. Loading it has to fail without blocking: a plain open for reading on a FIFO waits for a writer. The loader probably has to check the file type before opening, or open in a way that cannot block, and that still needs a look in ImageFile. Loading the temporary directory itself must also fail.

Saving to the FIFO is the subtle edge. The save path probably writes a temporary file and renames it over the target. That would quietly swap the pipe for a regular file, so the save has to refuse instead. The test asserts that save returns false with an error text. It asserts the path is still not a regular file. It also lists the directory, including system entries, to show pipe.png is the only entry, so no temporary file is left behind. The catalogue loader gets a matching FIFO check in its own tests.